Local names in the lens flare drawing still use the British spelling "colour", while the light's own field is `color` and the surrounding code is moving to the American spelling. Identifiers should use one spelling throughout, so that searching for and reading colour-related code stays consistent.

In `draw_lens_flares`, I bind a const reference named `colour` to `light_slots[0]->color`. I then scale its x, y and z by `k` in the `glColor3f` call for each flare quad. The reference aliases a field already spelled `color`, so the local name is the odd one out. I rename the local to `color` and update its uses in that call. Nothing else changes: the binding, the loop over flares from index 1 and the GL calls stay as they are. A straight rename of a function-local reference cannot change behaviour.

The same spelling cleanup touches other places. These include `draw_mixed_now`'s parameter, the `draw_mixed_colours` hook, and the parameters of `scene_material` and `set_light`. The hook rename needs every assignment and call site updated together, or the build breaks. I should grep the rest of the project for leftover `colour` identifiers. Comments can keep whichever spelling. No new test is needed beyond the build compiling and existing flare rendering staying unchanged.